The compiled regex automaton is opaque to code outside it. Other parts of the matcher, such as search accelerators, cannot tell which instruction a match begins at. They also cannot find which instruction belongs to a given character node. So they cannot trace back through the program from a node to where a match starts. The automaton should expose this, without changing how it runs.

The automaton keeps its program, `start_` and `head_` private, and offers only `program()` and `slotCount()`. Nothing maps a graph node to the instruction it compiled into. Code that wants to walk backwards from a character node to the start of a match has nowhere to begin and no clear place to stop. `start_` alone is not a good stopping point, because other instructions probably jump to it too, for example a loop at the head of the pattern. I plan to record a separate `entry_`: the start node's own jump to `start_`, which nothing else in the program targets. Reaching it on a backward walk then means the start really was found.

For nodes I plan to keep an `unordered_map` from node to instruction, filled where the program is emitted. That code still needs a look to confirm it can note the right instruction. A node inside a loop may be emitted more than once. I will record only its instruction at the point where no loop iteration is open, and report -1 for a node that has no such point. A test should check three things. First, `entry()` is a jump to `start()` and no other instruction leads to it. Second, a character node outside every loop maps to its own character instruction. Third, an unknown node yields -1.